The program that captures screenshots of the application for the documentation produces the main window and the script editor, but nothing of the new history window. That window is only interesting with some versions to show, and a freshly installed library has none. Add a history screenshot to the set. Before the window opens, the capture should build a short, believable history for the JavaScript category. Then, with the window open, an earlier version and one of its scripts should be selected, so the image shows a real comparison. The documentation can then illustrate the feature with a real screenshot instead of an empty window.

The screenshot tool loads preferences from the temporary state and creates the output folder. It opens `frmPrincipal` over the installed library and saves `principal.png`. It then opens PHP and saves `editor.png` through `Editor`. It never touches version history, so the categories folder has no repository and a history window would list nothing.

I need real versions in place before `frmPrincipal` is constructed. The main window probably sets up its own versioning, and I don't want it recording a first version of its own that competes with mine. I will open a `git::Repositorio` directly on `estado.carpetaCategorias()`, creating it if missing. I commit every category from `CategoriasPresentes()` with a descriptive message stating the count. Then I edit JavaScript twice through `mdlScripts::LeerArchivo`/`GuardarArchivo`, committing `JavaScript.rtn` each time. The first edit tweaks one script's code and appends a new script. The second removes a script. That gives a version list with additions, changes and a deletion. Going through the repository directly matches what the benchmark code does with `Confirmar`, and it avoids driving the UI and waiting on background work.

Edge cases: the JavaScript file might be missing or smaller than expected. I only edit when the read succeeds and there are more than four scripts, because I index `v[1]` and remove index 3. Otherwise only the initial version exists. Line endings in the code use `\r\n`, in keeping with the file format. The scope block lets the repository close before the window opens it.

After the editor shot, I construct `frmHistorial` for JavaScript against the main window. I select the second top-level version and the fourth script of that version, each guarded by a null check, since the lists may be shorter. Then I save `historial.png` and fold its result into `ok`. I need the `Repositorio`, `mdlScripts` and `frmHistorial` headers plus `QTreeWidgetItem`. `lstVersiones` and `lstVersion` must be accessible to this tool; that still needs a check in the form's header. Verification is running the tool and confirming the third image appears with a version and script highlighted, and that the other two images still get saved.